Getting a defaulted decom setup takes two steps today. The caller has to allocate a decomsetupstruct, which is large because it holds 16 383 word entries, and then call SetDecomDefaults on it. I want one call that returns a heap-owned, fully defaulted setup, so callers don't put it on the stack or forget to initialise it.

Right now the header only offers SetDecomDefaults(decomsetupstruct&), which fills in a setup the caller already has. The defaults include the FE6B2840 sync pattern, the SFID counter in word 3, frames 0..63 and 1 024 000 bit/s, and they fill all 16 383 word entries. That shows the struct is big. A caller who writes a local decomsetupstruct probably pays for a large stack frame, and nothing stops someone from reading it before the defaults are applied. I'll add a factory that allocates with std::make_unique, runs SetDecomDefaults on the new object, and returns the unique_ptr. That needs <memory> in the header.

I'm keeping SetDecomDefaults as it is, because resetting an existing setup is still useful and the factory builds on it. I'm not returning by value, since that would bring back the large temporary this is meant to avoid. I still need to check callers to see which ones should switch over. A test should check that the returned setup matches one filled directly by SetDecomDefaults, including BitRate at 1024000 and a filled word table.